A form keeps its client height only when a menu is assigned at run time. When the menu is set while the form is loading, the window does not grow to make room for the menu bar, so the bar covers the top of the client area. The stored ClientHeight should always mean the area under the menu bar.

Today TCustomForm::SetMenu records ClientWidth and ClientHeight, stores the menu, and then calls SetBounds with the non-client size plus MenuHeight(). It does this only when csLoading is not in ComponentState(). So a menu assigned during streaming leaves the outer bounds alone. The menu bar then sits inside the old window and takes its height out of the client area. That contradicts the meaning of the stored ClientHeight, which is the area below the bar. I will drop the loading guard and always resize, with anchorMove_ set around the SetBounds call so anchored children are not moved. I will also add a comment saying the client area keeps its size. Fixing this later in Loaded() is an alternative, but the captured cw and ch are right here, so resizing in place is simpler.

Two edge cases need care. Assigning nullptr should probably shrink the window back, since MenuHeight() is then likely zero. Streaming order also needs a look: a Height read after Menu could override the adjustment. The test should pin that ClientHeight() is unchanged across SetMenu and that ClientOrigin().Y equals TMainMenu::BarHeight.